Today the window's background work (logging in with the database settings, switching them) starts a fresh thread for every task. It keeps a list of those threads and collects finished ones only when the next task starts. This duplicates thread management that the other workers in the module are moving away from, and a task that throws is not reported the way other workers' failures are. The window's short tasks should run on the same kind of worker as the rest of the module. Their failures should be logged under the background worker's name. The module's end should still wait for what is outstanding before the sessions go.

The present BackgroundWork class guards a vector of Task records with a mutex. Each record holds a std::thread and a shared atomic done flag. Start spawns a thread, Finish sets finished_ and joins everything, and finished threads are reaped lazily on the next Start. The request lookup runner and the status file writer are both being moved onto SerialExecutor, which already covers posting, refusing work after Finish, waiting for queued tasks at the end, and logging a task that throws under a named worker. Keeping a hand-rolled thread list here means one more place where joins, system_error on thread creation, and the finished flag can go wrong.

I'll make BackgroundWork a thin wrapper that owns a SerialExecutor named kBackgroundWorker. Start wraps the task in a lambda that ignores the token and posts it, returning Post's result. Finish forwards to the executor's Finish, which runs what is queued and then refuses new tasks. That matches the old contract: false and nothing runs when no thread can be had or after Finish. One difference matters. Tasks now run one after another rather than concurrently, so a settings switch queued behind a slow login waits for that login's time-out. I accept that because each task is bounded by its own login and statement time-outs, and the header comment should say they run in order.

The includes shrink to functional, utility, serial_executor.h and worker_failure.h. The separate .cpp that held Start and Finish probably has to go or be emptied, which still needs a look. A test should check three things. Start after Finish returns false and runs nothing. Finish waits for a task already queued. A throwing task is logged and does not stop later tasks from running.